Every renderer now reads the engine's scene and frame objects directly. Each one knows about triangles with their own rotation, rectangles, circles, pictures and glyphs, and each walks that model on its own. Per-frame uploads sit in state that the engine's frame ring owns. As a result, adding a new kind of scene object, or changing one, means editing every backend. It also means each renderer depends on engine internals. I want renderers to take a single engine-produced description of what to draw and to own their own per-frame state. Then backends stay independent of the scene model, and they can be swapped or tested in isolation.

The renderer interface hands `prepare` a `FrameData&`, the swap chain and a mutable `Scene&`, even though rotations are advanced before it is called. `record` and `readFrame` also take a `FrameData&`, and `record` gets the `Scene` again. So the tiles and raster renderers interpret scene objects themselves. The raster renderer pulls in shape geometry and triangle push constants, and it keeps a `PendingQuad` stretch and its own draw kinds. The tiles renderer keeps a shape record layout and is built from a `FrameRing` so it can create descriptor sets in the frames. That coupling is the cause of the problem.

My plan is to have the engine lower the scene into a `DrawList` of primitives and pass only that to renderers. `prepare` then takes the frame's slot index and the list, and nothing more. It no longer needs the swap chain or the scene. `record` receives the already-begun `VkCommandBuffer` plus the slot, the swap chain and the image index. `readFrame` takes the slot instead of a frame. I index per-frame records by slot rather than hanging them off `FrameData`, so each renderer owns its buffers, descriptor sets and draws. The frame ring stops carrying renderer-specific fields, and renderers no longer need it at construction.

Other code has to follow. The engine must build the draw list and call the new signatures. Both renderers need per-slot arrays. Raster keeps its draws per slot so a frame can be drawn again for readback. Tiles tracks when a slot's descriptor set is stale after a buffer is replaced. The edge cases are a slot whose previous submission must be finished before `prepare` writes to it, and `prepare` throwing before any recording starts. A test should render the same scene through both backends and read the frame back, checking that the pixels match what they were before.